The application's startup sequence still leaves out the HID data window, the network window and the network setup window. They appear only as comments in the window list, so they are never created at launch, and the features behind them cannot be reached. These three windows should be registered and created at startup like the other finished windows, keeping the existing order of the window list.

Right now qx::registerEditorClasses registers the small windows, the preset dialogs and the lock dialogs. qx::createWindows calls Application->CreateForm for each window whose code exists. Windows that are not built yet stay as comments in their slots. fmHidData and fmNetwork sit in those comments, and so does fmNetworkSetup. Now that their code exists, I want them created for real.

My plan is to include the headers for the HID data, network scan and network setup units. I call a single registerConnectionWindows from registerEditorClasses, next to the other grouped registration calls. That fits the existing pattern better than registering each class separately here. Then I replace each comment entry with a CreateForm call in the same position.

fmPeqRst, fmLimitCalculate and fmCopy share comment lines with these windows, and they stay behind as comments. Creation order probably matters to code that looks up other forms during construction, so keeping the slots is deliberate.

The connection units themselves still need a look. I have to confirm they declare fmHidData, fmNetwork and fmNetworkSetup and define registerConnectionWindows. It is unclear why the network window is declared in a file called FNetWorkScan, so I'll check that name. A test should confirm that all three forms exist after createWindows, and that registration happens before any of them is created.